Register bit layouts for CHOPCONF, IHOLD_IRUN, ADAPTCONF and DRV_STATUS are hand-coded as separate masks and shifts in each dialog: the chopper, paceHold, motor current and load adapt windows. These copies can drift apart. Each field should be described once and shared, so every window reads and writes the same bits.

Right now the paceHold window reads and writes the off-time field of CHOPCONF through chopconf::offTimeMask, which is a bare 0xF. In showChopConf it masks the register value with it to fill the spin box. In the two TOff handlers it passes it to writeField as the mask. The chopper fields code keeps its own shift/mask helper and literal widths for the same register, so CHOPCONF is really described in two places.

I'm moving the field descriptions into one shared header. The chopper header then aliases chopconf to that shared namespace, and off-time becomes a field object that has a mask. In paceHold that only means switching offTimeMask to offTime.mask. The masking stays the same because off-time sits at bit 0 with no shift, but that depends on the shared definition keeping mask 0xF at shift 0. I could leave a compatibility constant named offTimeMask, but that would bring the duplication back. A test should check that off-time compose/decode still round-trips, and that writing off-time leaves the other CHOPCONF bits untouched.